The editor's Replace and `amptool replace` each decide on their own which cells a value replace touches. Today the editor walks the layers and compares its cells against the requested value itself, while the command-line tool runs its own loop over the records. Nothing keeps the two rules in step, so a map edited in the window and the same map changed from the command line can end up different. The editor should pick cells by the same rule the tool follows. It should still leave out typed texts and, for the Selection scope, cells outside the selection.

Right now the editor's forEachReplaced returns early when from equals to. Otherwise it loops over every layer, skipping the others unless the scope is AllLayers, and calls action for each cell that passes three checks. The cell must be inside the selection mask when there is one, its kind must be Canonical, and its byteAt must equal request.from. The command-line replace has its own loop over map.records that changes values equal to from when from differs from to. That is two copies of one rule. The amptool side is moving to amp::replaceValues with an amp::ValueReplace, so the editor should go through the same core and not keep its own copy.

I'll build the rule with ValueReplace::onEveryLayer or onLayer, depending on the scope. Then I call amp::forEachReplaced with the cell count, a reader that gives each cell's byteAt, and a filter for the parts only the editor has: the selection mask and the Canonical kind, so typed texts stay put. Whether from equals to then becomes the core's business and no longer has a check here. This probably matches the tool, but the core still needs a look to confirm it does nothing in that case. The rule works on bytes, but request.from is an int, so a value below 0 or above UINT8_MAX can't be in any cell. I return before casting it. request.to is cast without a check, so it has to be in range already. For the cell count I use the current layer's cellCount, since every layer has the map's shape.

A test should check that the editor and amptool replace change the same cells on one map. It should also check that typed cells and cells outside the selection are never picked, and that an out-of-range from changes nothing.